RTF from Western word processors loses content when read. Fonts with character set 0 are decoded with the document's \ansicpg, which defaults to 936 here, so accented Latin text can come out garbled. Symbol-font (charset 2) bytes are not kept as they are. A picture given both as {\*\shppict} and {\nonshppict} should appear once. \bin data must never turn into text. Word's list tables are passed along as opaque header groups, so paragraphs lose their numbering. The reader should handle all of these, and its documented contract should say so.

Today the header promises that character set 134 decodes as code page 936, 136 as 950, and 0, 1 and anything unknown fall back to the document's \ansicpg, which defaults to 936. A Western font tagged charset 0 in a document without \ansicpg therefore goes through the Chinese code page. I will map 0 to 1252 outright. Charset 2 passes its bytes through unchanged, since symbol fonts give their own meaning to each byte. Charset 1 and unknown values keep the \ansicpg fallback. DecodeRtfBytes and its comment need to match, and the class comment at the top needs the same update.

Word often writes a picture twice, a {\*\shppict} version and a {\nonshppict} fallback. The reader should keep only the first and skip the second, rather than handing both to the sink. \bin can appear anywhere, so its bytes must always count as data: a raw byte there that looks like a brace or a letter must not end a group or become text. List tables are listed under HeaderGroup today. I will read them into the paragraphs' numbering instead, so \ls and \ilvl resolve to a kind, level and start. That matches the writer, which is about to emit \ls, \ilvl and a \listtext label after the older {\*\pn} group. Other header groups, such as the style sheet, still go through HeaderGroup.

Tests should check that a charset-0 font decodes é-range bytes as 1252 with no \ansicpg, and that charset-2 bytes pass through unchanged. A shppict/nonshppict pair should yield exactly one picture. A \bin payload containing braces and backslashes should leave the group structure intact. A \listtable/\ls document should come back with the right numbering kind and level. Whether the list table has to be written back unchanged for round trips still needs a look.